The include of the lead-sheet placeholder header sits out of alphabetical order among the Brevant includes in the screen registry and a few other sources. It should be placed in sorted order so the include blocks stay consistent, easy to scan, and clean under include-ordering checks.

The screen registry source includes its own header first and then a block of Brevant headers that are otherwise sorted by path: map, playback, shell, songs. The line for Brevant/leadsheet/LeadSheetPanelPlaceholder.h comes after the shell entries, though "leadsheet" sorts before "map". It probably got there when the header was moved or renamed without the block being re-sorted. The fix is to move that one include up so it comes before the map headers. Nothing else in the block changes.

I could also rename or merge headers. But the only problem is ordering, so moving the line is the smallest correct fix. The same misplacement appears in the benchmark source, where both leadsheet includes sit after the shell group, so I move them too. Other files probably need a look for the same pattern. No test is needed beyond a clean build and, if the project has one, passing the include-order lint. Reordering should not change behaviour unless some header relies on being included after another, and a build would catch that.